Importing a register makes many new data files, often on a network share, and the import is slow there. For each new file the code first tries to open it and only then makes it. It locks a lock file the same way. It syncs the folder once per file. All of these are round trips, and they happen a hundred times in one folder. I want the import of fresh units to stop paying for opens that are expected to fail and for a folder sync per file. Progress reports must keep their promise that what they count is durable on disk.

Today, tryOpen computes the exclusivity and asks tryLock for the lock file. tryLock calls platform::RangeLock::tryAcquire with only the path and the exclusive flag. The data file is then opened with TextAppendOrCreate, which means OpenOrCreate. At the platform level, openMaybeCreating tries to make the file first only when O_TRUNC is set, so an append-or-create open tries a plain open, fails with not-found, and then creates the file. When tryOpenData sees that the file was created, it flushes the file and calls platform::syncFolderOf right away. An import of many new units therefore pays a failed open, a create and a folder sync per file. It probably pays the same again for the lock file.

The writer already knows when a unit is fresh: m_unitsAdded tells it so. I add an open kind, TextAppendToNew, that maps to Creation::CreateFirstOrOpen. It stays exclusive and never truncates, so a file another workstation made a moment ago is still only appended to. tryOpen passes expectNew to tryLock when the creation is CreateFirstOrOpen. tryLock forwards it to RangeLock::tryAcquire, and the platform layer tries the make first for both the lock file and the data file. I prefer this to making every append-or-create open try the make first, because for existing files that would turn the common case into a failed create. The caller's knowledge is the cheap signal.

For the folder sync I choose batching over dropping it. A FolderSyncBatch object registers itself on SharedFileAccess. Only one may exist at a time, and a second one throws logic_error. While the batch lives, tryOpenData records each new file in a map keyed by its folder, meaning the path up to the last slash or backslash, so every folder is synced once. syncNow syncs each entry and clears the map, and the destructor calls syncNow too. The explicit flush before the sync can go: the file is empty when it is created, and later writes are forced like any other write. The import creates a batch, calls syncNow before every progress report and after the final flush, and the destructor catches early returns. A crash between reports may lose a new file, but none of its contents has been reported yet, so that is acceptable. Separately, the platform's sharedBits caches folder modes for a few seconds, which cuts one stat per file.

Edge cases. A file marked fresh may in fact exist because another workstation made it. The make then fails with "exists" and the code must fall back to opening it, without truncating. The map keeps the first full path it saw for each folder, and syncFolderOf on that path syncs the right folder. Outside a batch, behaviour stays immediate.

Tests should pin down these points. TextAppendToNew on an existing file appends and keeps the old contents. New files in one folder cause a single sync per syncNow. A nested FolderSyncBatch throws. The batch's destructor leaves no pending entries and unregisters itself.